When a vlm.ini written on Windows stores profile names in Windows-1252, running a profile unattended from the command line with its accented name typed in UTF-8 (say "Büro") finds nothing and ends silently. The same name should find the stored profile. An unattended run should also not quietly pass over actions of that profile whose records are damaged. Instead, the user should be told which ones.

Today profile lookup matches stored bytes exactly. A name passed on the command line arrives as UTF-8, but a Windows-written file holds "B\xFCro". ReadProfile and the action listing therefore find nothing under the UTF-8 spelling, and the startup code hands commandLine_ straight to the pipeline. I want a resolving step that keeps the given name when a profile is stored under it. Only when it is not stored should it try the Windows-1252 form from Utf8ToWindows1252, taking that form if it converts, differs from the input, and is actually a profile key. Otherwise it returns the name unchanged, so the later "not found" message still quotes what the user typed. I am not making lookup itself fuzzy. The UTF-8 spelling stays a distinct name to the file, so editing and removal keep addressing the stored bytes. Names with no Windows-1252 form, such as one containing a check mark, simply fail to convert and fall through.

For damaged records, TryListActions skips what it cannot decode. I will add a scan of the Actions section for keys starting with ActionKey(profileName, "") that are longer than the prefix and fail DecodeActionValue, returned in file order. Startup can then refuse the run and say why. Tests should cover each resolve case: UTF-8 to 1252, exact 1252, a profile stored as UTF-8, a plain ASCII name, a missing name, and a name that cannot be converted.